A station shows as "Connected" as soon as its bare TCP connection opens, before any confirmed data transfer. A drop followed by a quick reconnect between publication passes is never seen on the web pages or in OPC UA. The operator should see real connectivity, including every loss of link and when it happened.

Today T_KP has only a Connected flag. StationConnected sets it to true on the socket connect, and StationDisconnected clears it. The publication pass samples the flag, so a station that drops and reconnects between two passes looks unbroken. Its tags may even carry the next connection's values without ever having gone bad. I want Connected to mean "data transfer confirmed". It should be set only once the frame reports DataTransfer, checked after each receive. It should be cleared only when a connected station drops. A flag alone is lossy, so I am adding Connected_Time, a Drop_Count counter, and Drop_Time. The pass compares the counter against what it last saw, rather than reacting to edges it might miss.

All four fields are written under the station's channel lock, so the pass can read them together consistently. A station that disconnects while it was never connected must leave the counter alone. The stamps are 0 until the first change, and readers have to handle that. A test should place a drop and reconnect between two passes. It should then check that OPC UA and the web pages both publish the drop, stamped with the drop time, and that the tags turn bad before the new connection shows.